The CSV reader cannot read UTF-16 files, such as the Unicode text a spreadsheet exports, which is tab-separated and starts with a byte-order mark. Such files should load like any other: delimiter and encoding detected, and every cell returned as correct UTF-8 text.

The reader already detects the delimiter and encoding and keeps every character of a cell, but it probably treats the input as a stream of single-byte or UTF-8 characters. In UTF-16LE every ASCII character is followed by a zero byte, so a tab becomes 09 00 and a line break becomes 0D 00 0A 00. Delimiter sniffing, row splitting and cell text all go wrong. The BOM FF FE is a clear signal. I decode the whole input to UTF-8 before any parsing, so I don't have to teach the tokenizer about two-byte units. Delimiter detection, quoting and line counting can then run unchanged, and the detected encoding is reported as "UTF-16LE".

The test case needs a non-ASCII character, ü, that must come out as the UTF-8 bytes C3 BC. It also needs a last row without a trailing newline, and row numbers 1 and 2 that count decoded lines rather than bytes. The literal is built with an explicit length of 30 so the embedded zeros survive. It is split before "1" so the \0 escape does not swallow the digit. An odd trailing byte and a big-endian BOM still need a look.